The serial link to the UPS reads its answers by sleeping for a fixed pause and then checking how many bytes are queued. Because of that, a byte that arrives is only picked up at the next poll, which adds latency to every command and to the port search. It also means the quiet-line wait after a failure cannot react as input comes in. The link should instead wait on the ports themselves and wake as soon as bytes are queued or a port goes away. The timeouts it already has should still apply.

Today the termios port offers open with flock and the shared lock file, raw 8N1 setup, FIONREAD through QueuedBytes, and non-blocking single-byte reads. It has no way to block until data arrives. So the link above it, in AwaitQuietLine, SendCommand and the port search, sleeps through TheSleeper for kPollPauseMs or until the next wake time, and only then asks for queued bytes. I want a seam method, AwaitInput, that takes a set of ports and a timeout. The search probes several candidate ports at once, so one call has to cover all of them. On termios I build one pollfd per port, skipping any port that is not termios or has no open fd, and call ppoll with POLLIN.

The loop needs care in three places. ppoll can return early with EINTR, so I keep an absolute CLOCK_MONOTONIC deadline and work out the remaining time on each pass rather than restarting the full timeout. Any other error, or a zero return, ends the wait. A port can also report ready without having any bytes, for example on a hangup. If QueuedBytes is nonzero, meaning bytes are queued or the call fails because the port is gone, I return so the caller sees the data or the loss. If it is zero, I set that fd to -1 so ppoll ignores it for the rest of the wait; otherwise the loop would spin. When every fd has been dropped this way, ppoll simply runs out the remaining time.

The interface header needs the new pure virtual. FakeSerialPort has to implement it by sleeping through the sleeper seam until its earliest scheduled input or gone tick, capped at the timeout, so ManualTick tests stay deterministic. Tests should pin down that an answer byte is read at the tick it becomes readable rather than at a later poll, and that a port going away ends the wait early.